When the controller stops answering partway through a status scan, the scan still sends every remaining request and shows a "Geen antwoord van Korvel" warning for each one. The user waits through a long run of timeouts and dismisses a pile of identical boxes. A controller that has gone silent should end the scan quickly.

Today StatusScan::run keeps going to the end no matter what. In the test, a classic scan that goes quiet after the DIP reply still makes 9 requests, and an extended scan that goes quiet after track module 7 makes all 43. Each unanswered request warns once. A single missed reply can be a glitch, but two misses in a row almost always mean the controller is gone. So I'll count consecutive unanswered requests, reset the count on any reply, and end the scan once the count reaches two. I won't stop at the first miss, because one dropped frame shouldn't throw away the rest of the scan.

The tests in controllerFallsSilentMidScan_data should pin this down. With silentAfter 4 the scan makes 6 requests, and with silentAfter 10 it makes 12. In both cases exactly two warnings appear, since the expected box count is requests minus silentAfter. The case where only the closing frame goes unanswered stays at 43 with one warning. That is the edge where the scan ends naturally before a second miss can happen. I also need to update the comment about every request still being made.